Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long calls, expressions and initializer tables are wrapped differently from how the formatter would lay them out. Bring these files in line with the configured formatting so later edits produce clean, focused diffs. Program behaviour must not change.

In the MasterEditor source the Qt includes are out of order: QLineEdit and QPlainTextEdit sit before QLabel, while QMouseEvent belongs between them. The DialogHeader construction in the MasterEditor constructor breaks right after the opening parenthesis, so its arguments hang at a small indent. The formatter would instead align them under the first argument and break the concatenation before ImportExportSuffix(action). Other files have similar drift. Some lines now fit within the column limit but are still wrapped, and others exceed it. The mnemonics table in TFormDBLagerListing is column-aligned with extra padding.

I want to run the project's formatter across the affected files rather than fix each spot by hand. That way the result matches what the tool will produce on every later run. Re-sorting includes is harmless because these are independent Qt headers. The only real risk is a semantic edit slipping in, so I check that every token stays the same. That covers the string literals, especially the German texts with \r sequences and the regular expression in ReadDbDate, plus argument order and the ternaries. There is no behaviour to test. A clean rebuild and a check that the formatter reports no further changes are enough.